The rules for what counts as a usable blog address are spread out. The login dialog keeps its own private check that the address starts with http:// or https:// and contains no control characters. It also strips a trailing slash by hand. Meanwhile the poller builds the login and dashboard addresses from the same blog URL with its own helpers. The dialog and the poller should apply one shared set of blog-address rules so they cannot drift apart.

Right now LoginDialog::accept lowercases the scheme and host, then runs a local hasAcceptedScheme. That check rejects any byte below 0x20 or equal to 0x7f, such as a NUL from a damaged settings file, and otherwise requires an "http://" or "https://" prefix. Once the interval check passes, accept pops exactly one trailing '/' because the dashboard address appends its own path. The poller separately splits the scheme and encodes the dashboard requestURI. So knowledge of what a blog address looks like is split across two files, and a fix to one can silently miss the other.

I'm moving these rules into a blog-address module, where the poller's address helpers are also going. The dialog will call blogaddress::hasBlogScheme and blogaddress::withoutTrailingSlash instead of its own copies. The refusal message and the order of the checks stay as they are. Along with this I'm reorganizing headers: asciitext and secret go under base, account under model, and settings under settings. The include lists in both files have to follow that. Other users of the old state/ headers probably need the same update, and I still need to check them.

Tests for the shared functions should fix the old behaviour exactly. An embedded control character or DEL is rejected. Both http:// and https:// prefixes are accepted, and other schemes are not. Only a single trailing slash is removed, so "a//" becomes "a/". An address without a trailing slash comes back unchanged. It is worth confirming that hasBlogScheme keeps the control-character rejection and doesn't check only the prefix.